The CPF/CNPJ check, which now also takes the alphanumeric CNPJ, has only a few test rows. Before the supplier data entry moves out of the main window, its verdicts need pinning down: a known real CNPJ, valid CPF and alphanumeric numbers, punctuated and blank-spaced input, a partly typed value, accented letters, and letters around a CPF.

The data-driven test feeds the document check a string and expects "V" or "F". The alphanumeric rows so far cover an all-letter body, lower case and a letter in the check digits. Nothing yet covers the punctuated form a user types or a mask produces, a blank inside the value, a partly typed alphanumeric CNPJ, or non-ASCII letters. The supplier fields are about to move out of the window into their own class. Validation there must behave as before, so I want these verdicts fixed in the test first rather than rediscovered later.

I am adding rows only. The valid cases need check digits that really satisfy the rule: a published Receita Federal CNPJ, a CPF and two alphanumeric bodies, one written with dots, slash and dash and using Z and A. The mask's value for a 13-character partial entry must fail. A blank inside the value is ignored, while an accented Á must fail because it is not an accepted letter. Letters around eleven digits count as noise, so the CPF rule decides, and one good and one bad CPF pin that down. If a row fails, the check itself probably needs a look.